Batch routine 13, which makes sales invoices from the open orders of a customer range, reads its way, code range and customer group from the shared global ReportParams block. It can only run on whatever selection happens to sit in that global. Nothing ties the routine to the job that started it, and the caller cannot see what the routine depends on. The routine should take its selection from the job it is asked to run, as the other report and export routines are being made to do. Its results for a given selection must stay the same.

Today InvoicesFromOrders asserts that ReportParams is set. It then calls InvoicesFromOrdersWalk, which reads from that global. It reads the way from ReportLayout (word 46) and refuses anything above 1 with TextBadWay. It reads the code range from SelText1 and splits it into from and to. It reads the customer group from SelText3, limited to GroupMax characters. The walk has no parameter for any of this, so the dependency is hidden. Sibling routines such as SelectionOfParams, InvoiceExport, OpenOrderRowsExport and ExportSie now take a const ReportJob& and read job.selection. This routine should match them so the dispatcher can hand every kind the same job.

I considered keeping the global and only checking it at the top. That would leave the walk still reaching out to shared state. So I pass the job into InvoicesFromOrders and thread it down to InvoicesFromOrdersWalk next to the RunOutcome pointer. Every ReportParams read becomes a read of job.selection, and the assert checks job.selection instead. The Outcome global stays as it is, because that is separate run bookkeeping. The header comment should now call word 46 the job's word and not ReportParams.

Callers of InvoicesFromOrders, probably the batch dispatcher and the header that declares it, still need a look and must pass the job. A test should run the routine with a job whose selection holds way 0, then way 1, then 2. It should confirm that 2 still gives the bad-way message and returns false. It should check that the code range and group filters pick the same customers as before. It should also check that an empty range still reports the nothing-invoiced reason.